The session window exposes its two status lines and two lamps as public arrays that anyone can index with a bare integer, where 0 means serial and 1 means network. Session code and the tests reach straight into these arrays. That makes the window's internals part of its public surface, so an index can be confused or out of range and nothing stops outside code from changing the controls. The status lines and lamps should become private to the window, and callers should reach a status line by naming which one they mean. What the user sees must not change.

Right now `SessionWindow` declares `statusLines` and `lamps` as public two-element arrays. The constructor builds them from `StatusBar1` indices 0 and 1 and `Shape1` indices 0 and 1. `registerControls` gives the status lines ids 5090 and 5091, sets both lamps to `kLampIdle`, and adds all four to the control list next to the buttons. The tests index them through plain integer constants, `kSerialLine = 0` and `kNetworkLine = 1`, as in `window().statusLines[kSerialLine].toolTip()`. Nothing ties those integers to a meaning except convention.

I want the arrays to become private members, `m_statusLines` and `m_lamps`, and reads to go through a small accessor that takes a named line, Serial or Network, instead of an int. The tests then switch their constants to those named values. This fits a wider tidy-up of the session's public surface. The session exposes its serial out buffer only through `toSerialBuffer()` and stops exposing its close-in-progress flag. Closing a connection goes through the TCP side, and applying serial settings moves onto the serial side. One option is to keep the public arrays and only give the indices names. I'm not doing that, because outside code could still write to the controls and index past the end. Putting the arrays behind an accessor keyed by the enum closes both gaps.

Moving the members probably means their declarations move into the private block in the header, after `serialLabels`. Members are initialized in declaration order, so I'm moving their entries in the constructor's initializer list to sit after `serialLabels` and before `m_services`. That keeps the list matching the declarations and avoids reorder warnings. The initializers themselves stay the same: same control kinds, same names, same indices.

Inside `registerControls` the changes are limited to using the new names. The ids 5090 and 5091 stay on the same elements. Both lamps still start at `kLampIdle`. The order in which controls are passed to `addControl` is unchanged, with status lines followed by lamps at the end. The enum has to map Serial to element 0 and Network to element 1, matching the old integers. If it didn't, tooltips and status text would land on the wrong line. Every other place that wrote `window.statusLines[...]` or `lamps[...]` still needs a look, most likely the session code that sets status text and lamp values. Those places either go through the accessor or become window methods, and the header needs the declarations and the accessor.

Tests should confirm that the serial line's tooltip shows the device, and that the network line's tooltip is empty until the virtual port closes. Then it should read "Waiting for a program to open the virtual port …". They should also confirm that status text for each line still comes from the right element. Reading through the named accessor in the device-return and connection tests pins down the Serial and Network mapping. If registration ids are covered anywhere, those checks should still pass unchanged.